The replay test wraps the fake backend in a separate scripted-input platform before building the game, which duplicates what the fake backend can already do for itself. The replay harness should drive the game straight on the fake backend. It should still script the player's input and still take screenshots from the same backend.

Today the test builds a FakePlatform, wraps it in ScriptedInputPlatform, and hands that wrapper to both GAME and Replay. Replay uses the wrapper for input scripting, frame running, ClientSize and SaveScreenPng. Replay's constructor is changing to take a ScriptedInput separately from the Platform the game runs on. In the replay tool, the real SDL backend gets a RewiredPlatform that swaps in a ScriptedInput. In the test, the fake backend probably already exposes a scripted input member, so I can pass backend.input and backend itself. The game also runs on the backend directly. That is simpler than building a RewiredPlatform for the fake case.

The include of the old wrapper header goes. The edge to watch is that input, frames and screenshots must all reach the same backend. Otherwise clicks would land nowhere. The existing Play checks that replay.Run succeeds and collects replay.Log(), so the same expected logs should keep pinning the behaviour.